On large sites, opening the key search screen stalls. Before the screen shows anything, it reads every key of the manager in one go, and with hundreds of thousands of keys the user waits on a frozen window. What's wanted is for the screen to open fast. It should show the first rows of the list and the total number of keys right away, then bring in the rest while staying responsive to typing. Filters entered meanwhile must apply to the full list once it is in. Small sites should behave as they do now. A failed read must still be reported.

Today the search data module offers one way to get keys: lireClesGestionnaire(idGest). It reads every key of the manager's apartments, stairwells and residences in one call, and the screen later filters and orders that list in memory. The in-memory filtering is fast, a few milliseconds even on big sites. The opening is the slow part. The whole list is read before the screen can paint, and since the read runs on the GUI thread, nothing answers until it ends. So the cost is not the search itself but the single blocking read at opening.

I want to split the opening in two. First, a cheap read, lirePremieresCles, returns the first rows in search order and the count of keys. The screen shows these straight away and fills TxtResult with the total. Second, the rest is read by LectureCles, which works a slice at a time. Its avancer(budgetMs) call reads for about a time budget and reports whether it is finished. The screen drives it with zero-delay single-shot timers, so typed keys get served between slices.

I prefer this to a worker thread with its own connection. It keeps everything on the one existing connection and thread, and the code paths stay simple. The reader holds a QSqlQuery across turns. Its steps run stairwells, apartments, keys, then the sort and the moving of keys into search order. I make the move step resumable too, because sorting and moving hundreds of thousands of entries can itself outrun a slice. The knobs go into a Decoupage struct. It holds the number of rows shown first (100), a threshold of 5000 keys up to which everything is read at once, and a slice of 12 ms. The screen clamps the row count to at least 1.

There are several edge cases. Keys with equal serials that straddle the first-page limit can't be ordered without all of them, so none of them goes into the first page. The page may therefore hold fewer than the row limit. The three sliced reads don't see one snapshot of the database. A key whose apartment wasn't read, or an apartment whose stairwell wasn't read, is dropped rather than shown half-filled. If the screen closes mid-read, closeEvent resets the reader so the statement ends then, and lireSuite returns at once when the reader is null. If the late read fails, the error is shown with the same message as at opening. When the whole list arrives, rechercher runs again so that filters typed meanwhile take effect. rechercher also has to handle being called while the read is still under way, and lectureEnCours tells it whether that is the case.

Beyond the screen, the benchmark should time three things: the opening against a floor made of the first-rows queries, the data-module read alone, and the longest event-loop turn while the rest loads. For tests, I want to pin down several outcomes. The first page must match the head of the full list, including the equal-serial straddle case. The total must be right. complete must be true below the threshold. The sliced read must give exactly what lireClesGestionnaire gives. Filters applied during the read must land on the final list, and closing mid-read must leave no open statement.